Deleting a user-defined item clears the parent link of the items under it and unbinds the layout fields bound to it. The recorded change scope does not capture either of these today, so undoing the delete cannot restore them. The undo should put the children back under the item and rebind the layout fields. It should also refuse when those rows were changed since the delete.

Today itemScope records the item's id and key, its record, names, links and column types, and the carry-over rule column. It returns true straight away, whether or not the change is a delete. The delete has side effects on other items' rows: each child's cParentID in UserDef_Base, and the cItemId of DocLayoutField rows. Those rows never enter the before/after snapshot, so the undo has nothing to restore them from. I can't just widen the UserDef_Base scope, because that table is matched by cId for the item itself. So ChangeScope gets a children list and a layoutFields list. The snapshot reads them as separately named table shapes that keep only their match columns and the columns the delete touches.

On a non-delete I keep returning early. On a delete I query the children ordered by cId, failing if the query fails. I then collect the layout fields through layoutFieldsOf, which returns none for an account without layouts. The test should check four things. describeChange should show a child's cParentID going to NULL. No children or bound fields should remain after the delete. A child reparented since should block the undo with a "changed since" error. After a successful undo, the child and layout rows should be exactly as before.